The editor's defaults for font name, font size and tab width ("Courier New", 10, 8) are typed out separately in the editor, the lexer, the main window and the Options dialog. These copies can drift apart. Each default should be defined once, so every part of the app agrees on it.

The editor constructor calls ApplyFont with a literal "Courier New" and 10, and ApplyTabWidth with 8. The main window's ApplyEditorSettings falls back to the same values by hand, and so does the Options dialog's FormShow. The lexer's BaseFont repeats the font name and size too. A shared settings header is coming in that describes each setting with its key, its default and how it is read. I want the editor to take its initial values from the Default members of Setting::FontName, Setting::FontSize and Setting::TabWidth, and not keep its own literals. FontName's default probably is a Latin-1 string view, so it needs QString::fromLatin1.

The lexer's BaseFont also needs to use the shared defaults. The main window, the Options dialog and the tests have to read through the shared descriptors as well. A test should confirm that a new document still gets the default family and tab width 8.